The two file-local constants in the epoch-time-to-calendar conversion, the epoch's Julian Day Number and the last convertible day number, are named with underscores, which breaks the project's naming convention for constants. This is part of a wider naming cleanup. They should be renamed to the usual constant style so the file reads like the rest of the code. Behaviour must not change.

Two constants govern the conversion in epoch_time_in_calendar. The Julian Day Number of 1970-01-01 (2440588) is the offset added to the floored day count. The upper bound 100000000000 limits the range. Right now both are spelled kEpoch_JD and kLast_JD. The guard rejects any day below -kEpoch_JD or above kLast_JD minus kEpoch_JD, and because it is written as a negated conjunction, NaN and the infinities also fall out and leave the string empty. Renaming them to kEpochJd and kLastJd matches the k-prefixed CamelCase already used by constants elsewhere, such as kDimCount and kEmptyDimReasons. It also fits the same cleanup that renames locals and a function in other files.

This is a pure rename. I keep the values, the comparison direction, the static_casts to double and the early return exactly as they are. Other names in this file, such as iDays_in_Months and ppcCal_String, don't follow the convention either, but I am not touching them here. The constants sit in this translation unit, so only their uses in the guard and the jd computation have to follow, though a quick search for the old spellings is worth doing in case anything else refers to them. No new test is needed. The existing conversion tests at day 0, at both range edges and for NaN input should still pass unchanged.